The config parser strips the UTF-8 BOM and decodes text on its own, separately from the project's shared encoding helpers. Files should decode the same way everywhere, and a BOM must never leak into the first line. Invalid UTF-8 should still be reported.

Today `parse` rebinds its `QByteArrayView` after `Encoding::hasUtf8Bom` detects a BOM, slicing off three bytes. It then checks the rest with `Encoding::isValidUtf8` and decodes it with `QString::fromUtf8`. That is a private copy of the BOM-and-decode logic. If the shared decoding path changes, the parser silently drifts from it. I want the view to stay const and the conversion to go through `Encoding::decodeText` on the original bytes. The validity check keeps working on the BOM-less slice, so the "kein gültiges UTF-8" error behaves as before. I still need to confirm that `decodeText` drops a leading BOM exactly once. Otherwise U+FEFF would end up in the first line and break section matching.

A test should check three things. A file with a BOM parses the same as one without. Invalid bytes after a BOM still give the error. A file that is only a BOM parses as empty. The `writeAll` helper used for fixtures now passes data and size explicitly to `QFile::write`.